Several CLI test files each keep their own copy of the code that runs the built lumeva-cli and splits its standard output into JSON lines. One of those copies uses the same type name as the shared test helper's run result. I want one shared way to run lumeva-cli in tests, so these copies stop drifting apart.

Today the shared test header declares `Execucao` for `executar_separado`, which holds the status, raw stdout and stderr. One test file also defines its own local `Execucao` inside an anonymous namespace. That one holds parsed JSON lines instead of raw stdout, and the file has its own `linhas_json` and its own terminal-device runner. I want to move that CLI-specific result and its runners into the shared CLI test helpers as `executar_cli` and `executar_cli_no_terminal`. The name `Execucao` fits that result best, so the generic struct becomes `SaidaSeparada`.

Every user of the old name has to be updated: the definition of `executar_separado`, the `rodar` in `CancelarPeloCli`, and the `baixar` tests. Other files may use it too and need a look. The new result keeps raw `saida` alongside the parsed lines, and it parses only lines that start with "{", so stray non-JSON output doesn't throw. The existing emitir tests should keep passing unchanged, including the terminal one on non-Windows builds.